When a memory stream copies from a source that delivers fewer bytes than it promised, the stream's length and position should match what actually arrived. Growing the stream later must expose only zero bytes, never leftover data from the aborted copy.

CopyFrom on cMemoryStream with cStream::kWholeStream probably sizes its buffer from what the source claims (here 1000 bytes) before reading, then trims to the count actually read. If that trim only moves the logical end, the storage past it is left behind. A later Resize that grows back into that region would then show whatever was there, not zeros. I still need to check how Resize and the trim work together.

I would rather fix the short copy so it leaves the stream exactly as if only the delivered bytes had been written. Patching Resize alone would hide the stale tail, but the state would still be wrong. Resize growth should zero-fill either way.

The test uses cShortSource(1000, 3) after seeking to the end of "ab". It should pin down the return value of 3, the contents "abxxx", Tell() at 5, and an explicit eight-byte string with trailing NULs after Resize(8).